Several files each define their own small class that closes a file descriptor when it goes out of scope, and one copies the idea again as a local struct. The copies are nearly identical but drift apart: one takes a long, another an int, and the local struct closes without checking for a failed open. The platform layer should offer one shared owner that every caller uses instead.

In the sandbox code, an anonymous-namespace Descriptor wraps the result of ::syscall(SYS_landlock_create_ruleset, ...) and the ::open of each readable folder. It takes a long, narrows it to int, closes on destruction only when the value is not negative, and forbids copying. The regular-file reader has a twin class taking int, and copyFile uses a bare Closer struct that would call ::close even on a negative value, though it only exists after the early throw. Keeping three versions means three places to get the close rule wrong, so I am adding one owner in platform/core/unique_fd.h, inside the platform namespace, and pointing every site at it.

In the sandbox both uses become const platform::UniqueFd, and the `rules.get() < 0` and `at.get() < 0` checks stay as they are. This assumes the shared class closes only non-negative descriptors, is not copyable and exposes get(), as the old classes did. I still need to confirm that a long from ::syscall converts to it cleanly with parenthesised construction. In copyFile I keep a plain int `in` read from the owner so the later fstat code stays untouched. A test should pin down that a valid descriptor is closed when the owner is destroyed, and that a negative one is left alone.